The amp and tube styles run their ArcTan and DivAbs shaping at the exponent 0.8. For that they use the general exponent kernels, which compute every power through a log and an exp, once before the curve and once after it. That is a steep per-sample cost for one fixed, very common setting. I want a cheaper path for exactly p = 0.8 that gives the same output as the general form. It must match over every float magnitude, from denormals to the largest float, on both signs, and it must keep the same NaN and infinity behaviour. Any other exponent keeps the general path.

Today `WaveShaper::create` sends ArcTan and DivAbs with a differing exponent to `WaveShaperVecPB` over `vectorClipArcTanPBFast` or `vectorClipDivAbsPBFast`. The PB form raises the magnitude to p before the curve and raises the result to 1/p after it. `powLanes` does each of those powers as `expLanes(mul(p, logLanes(safe)))`, and masks off lanes that are not positive. At p = 0.8 that means two log/exp pairs per sample. The amp and tube styles use exactly that exponent, so this is the hot case.

At 0.8 the inverse power is 1.25, and r^1.25 is r times the square root of the square root of r. So the back half needs only two square roots. The forward half, a^0.8, I get as a times a^-0.2. I find a^-0.2 from a guess read off the float's bit pattern, which is within 3.2 %, and then take three Newton steps of y += y·(0.2 − 0.2·x·y^5). Each step roughly squares the error.

That needs a `squareRoot` on packs in each instruction-set file. The SSE2 side also needs its own `floorLanes`, because SSE2 has no rounding instruction. That helper therefore moves out of the shared template header and into the per-ISA files, and the header comment should list both operations. The new entry points `vectorClipArcTanFourFifthsBFast` and `vectorClipDivAbsFourFifthsBFast` dispatch to AVX2 when `dsp::useAvx2Fma()` allows it, the same way the existing kernels do.

I could have made the general kernel detect 0.8 at run time. But the factory already picks a kernel per combination, so routing there keeps the inner loops free of branches. The test `isFourFifths` has to be exact equality, not the 1-ulp tolerance that `differsFromOne` uses. Only the float 0.8 itself has 1.25 as its inverse power, and a neighbour such as nextafter(0.8, 1) would silently get the wrong curve. The factory test should pin that: 0.8 maps to `WaveShaperVecB` over the new kernels, while 0.7 and the next float above 0.8 stay on the PB kernels.

The risky inputs are the extremes. A band's drive can reach +87 dB, and a silent band feeds values down to denormals. The bit-pattern guess and the y^5 product both have to behave from the smallest denormal up to FLT_MAX. At the top end, x·y·y^4 should stay near 1 rather than overflow, but the test has to prove it. NaN must still come out as 0, as the general path gives through its positive mask, so nothing downstream turns into NaN. Positive infinity must give 1 and negative infinity −1/b, the curve's limits.

For tests, I add table entries at b = 0.75 and 0.5 for ArcTan, and at 0.5 and 1 for DivAbs. The existing −20..20 sweep then covers them against `WaveShaper`. A new sweep walks every binade from 2^-149 to 2^127 with four mantissas, plus ±0 and ±FLT_MAX. It runs every non-level-linked table kernel with p ≠ 1, so it covers the old PB kernels as well as the new ones. The tolerance is 1e-6 absolute plus 1e-6 relative, looser near the tube join. A last test runs NaN, −NaN, ±inf and 1 through both the general and the 0.8 kernels at b = 1 and 0.5. It requires them to agree to 1e-6 and checks the NaN → 0 and limit values explicitly.